The soak test's output is flooded with offscreen-platform notices that begin "This plugin does not support", one each time the route editor opens. Over a long run they bury the real warnings and failures. Those notices should be hidden while every other message still comes through.

Today initTestCase in SoakTest only sets the default locale to C. Every Qt message goes straight to the test framework's handler. Under the offscreen platform, opening the route editor makes Qt log a line saying the plugin does not support an operation, probably raising or activating the window. A soak session opens the editor over and over, so these lines pile up. They say nothing about the program.

I'll install a message handler in initTestCase and keep the previous handler in a file-level variable. The new handler drops only texts starting with "This plugin does not support" and passes everything else, with its type and context, on to the saved handler. Output still goes through the test framework's own handler, so its formatting and any fatal handling stay as they are. Matching on the prefix rather than on message type keeps other warnings visible. Setting QT_QPA_PLATFORM options or logging rules would be coarser. A quick check is to run the session and confirm the notices are gone while a deliberate qWarning still appears.